In the interactive window, pointing with the mouse does nothing until you click. While building the tree, a student should be able to rest the pointer on a waiting item and read in the status line what choosing it as splitter would do: how many polygons fall in front, how many behind, how many get split. The cursor should show the item is clickable, and the preview should clear once the pointer moves away. Pointing at a placed polygon's face in the partition view should highlight its row in the scan list, so the views stay linked.

The window tests already cover the snapshot layout, with the three views and the controls, and clicks on waiting items. Nothing yet checks real mouse-move events on the canvas. The scripted app tests probably reach hover through a driver command. That tests the preview logic but not the path from a Qt mouse-move through hit-testing to the status label, the cursor and the scan list. Since that wiring is what the student actually touches, I want a window-level test that sends QEvent::MouseMove with no button pressed and reads the visible widgets.

For the test I choose preset 3 through the select_poly control and find waiting item "2" with itemShowing. After the hover I expect the status text "2 as splitter: 1 in front, 0 behind, splits 1", state()["preview"]["splitter"] equal to "2", and a PointingHandCursor. Moving to (5, 5) should leave empty canvas, so preview goes null and the trimmed status text is empty. Trimming allows the label to keep a placeholder space so its height stays fixed. The status string comes from the implementation's wording, so it needs checking against what the hover handler actually prints.

For the linked highlight I click item 2 and then aim at the centroid of the wall's points in presetScenes()[2][1], projected with axesCamera of "axes2" and dataToPixel. I aim at a point inside the face, not an edge, so pixel rounding near edges cannot hit a neighbouring polygon. Translucent planes and cells are drawn over the face, so hit-testing must pick the polygon and skip those overlays. The picking code needs a look to confirm that. The assertion checks that exactly one row of scan_list is selected and that its text is "2". On failure it prints the control's Value, to tell a missing selection apart from a wrong one.